Several user-facing messages, such as the "unknown card schema" error raised when a library card is loaded, are still hard-coded English strings built by concatenation. They cannot be translated. These messages should go through the project's translation facility so localized builds show them in the user's language.

When CLXCard::Load reads a card, it checks the schema string. The check requires three characters, a first character from '1' to '8', and ".0" after it. If the check fails, the code throws CLXArchiveError with the literal text "unknown card schema " and the schema appended. Concatenating text this way fixes the word order, and no translator ever sees the string. The rest of the library is moving to lumo::Tr for lookup and lumo::Fill with %1-style placeholders, so I am converting this message the same way. That lets a translation place the schema wherever its grammar needs it. I am not using the LXString/ids string table here. That table serves fixed resource strings, and probably does not suit a message that carries a runtime value.

This file needs the include for library/Translation.h. The schema check and the exception type stay as they are. A test should load a card with a bad schema, such as "9.0", and confirm the untranslated message still reads "unknown card schema 9.0".